The test checking that names never turn into file-system paths covers two separate things: document and archive paths, and company short names that cannot be a folder. When it fails it is hard to tell which part broke. I want each concern in its own test.

The test NomiCheNonDiventanoPercorsi first checks the path building. PercorsoDocumento throws for a "../.." name, keeps ".." as an ordinary customer name inside the file name, and CartellaArchivio rejects "../FT". The same body then loops over the company short names "..", "../Fuori", "a/b", "", and "C:\\x". Each pass has a SCOPED_TRACE and builds its own DataTree u. These are two different rules in one test. If something in the first part stops the test early, such as an unexpected exception, the company-name cases never run, and the report names one test for both concerns.

I am closing the existing test after the CartellaArchivio check and opening a new TabelleFile test around the loop. Because each iteration builds its own DataTree u, the loop probably stands alone. I still need to confirm that it uses nothing from the earlier part, such as t, dc or data, before moving it. The assertions stay as they are. The new test should pin down that every short name is handled independently, so each one reports separately under its trace.